The workspace lets me fill effect cells, click one and adjust its slider, but there is nothing behind Apply. The previewed result cannot be committed to the working picture, so edits cannot be stacked, undone or redone. There is also no way to get the finished edit at the picture's full size, because only the pane-sized working picture exists. I want Apply, Undo and Redo in the workspace, and a way to rebuild the applied steps on the full-size opened picture. None of these may run while a long loop is under way, and loading a new picture has to start its history over.

Right now the workspace has one `busy_` flag. `FillEffectCells` sets it through `BusyScope`, and every entry point refuses while it is set: `InstallPicture`, `ClickCell`, `SetSliderPosition`. `MarkedKind` also uses it to pick `fillingKind_` over `currentKind_`. Clicking a cell turns `canApply_` on, but only `CanApply()` reads it yet. The preview is drawn into `preview_`, and `working_` only changes when a picture is installed. So the editing loop has no step that commits anything.

I'll keep a history in the workspace and add Apply, Undo and Redo on top of it, plus a full-size replay. The replay runs template effects one after another and reports progress, so it is a long loop just like a fill, and while it runs the window pumps messages. If Apply or Undo ran in between steps, the record list would change under the replay loop. So the replay needs its own guard. I'm splitting `busy_` into `filling_` and `replaying_`, and `Busy()` becomes the OR of the two. Every refusal goes through `Busy()`, so a replay blocks cell clicks, slider moves, picture installs and a nested replay. `MarkedKind` must look only at `filling_`, because a replay is not filling any family and shouldn't move the marker. `BusyScope` stays as it is; it is just pointed at whichever flag the loop owns, and its comment becomes more general. The replay itself lives in a separate function, `pa::ReplayHistory`, so the workspace method is only a guard around it.

Apply refuses unless `canApply_` is set and nothing is busy. It clears `canApply_`, copies `preview_` into `working_`, drops any steps after the current one, and appends a step. The step records the picture, `currentKind_`, `edgeColor_`, the slider position (or -1 when no slider is visible) and `currentVariant_`, which is enough for the replay to render it again at full size. Undo and Redo step the history back or forward. They set both `working_` and `preview_` to the stored picture, with no rendering, and they turn Apply off, since the preview no longer shows a clicked variant. `InstallPicture` resets the history from the new working picture and also turns Apply off, for the same reason.

Some edge cases: Undo at the base and Redo at the tail return false and leave everything unchanged. An Apply after an Undo throws away the redo branch for good. A replay that throws on a failing step still clears `replaying_`, because the scope is RAII. The header gets `CanUndo`/`CanRedo`, a read-only `History()` accessor and the new include. The window code probably needs to wire up its buttons, which still needs a look.

Tests should cover these points. Apply is refused before any cell is clicked and allowed after one. After Apply, `working_` equals the preview and the history has a new step. Undo and Redo restore the stored pictures and turn Apply off. Apply after Undo truncates the redo steps. `InstallPicture` resets the history. While a replay runs, `Busy()` is true, `MarkedKind()` stays on the current kind, and every mutator is refused.